The fuzz targets only catch crashes. If a target finds that a property fails, for example settings that do not survive a save and reload, the fuzzer never learns of it. A failed property should count as a finding, just as a crash does.

Right now the libFuzzer entry calls whatever FUZZ_ENTRY names and throws away the result, then returns 0. That fits while every entry point returns void and only exercises the code. The entry points are turning into property checks, though. settingsFile will reload what it saved and compare the two, and receivedBytes will drive a session and watch whether a failed read left the settings alone. Once they return bool, a false result has to stop the run. Otherwise libFuzzer keeps going and never saves the input. Calling std::abort on false is the simple route: libFuzzer treats the abort as a crash and writes the reproducer. Returning a nonzero value from LLVMFuzzerTestOneInput is not an option, because libFuzzer reserves that return value and does not treat it as a failure. I need cstdlib for abort.

The wrapper is built once for each target, so every FUZZ_ENTRY function, including setupFile and helpTexts, has to return bool now. The regression replay test should wrap each call in QVERIFY. That way an input saved in the corpus fails the test when its property breaks, not only when it crashes.